Undo and Redo in the app delegate leave the record list without its selection: after undoing or redoing a change, the records a person had picked are lost, and an undo can leave them out of view. The selection should be kept across both, and after an undo only, brought back into view.

Today the delegate's undoAction and redoAction probably just hand off to the store's undo manager, and the existing test only checks canUndo and canRedo. Nothing keeps the record selection, so whatever the undo manager rebuilds in the model leaves the list unselected. The delegate has no views of its own and is tested headless, so I don't want it reaching into the navigation panes. Instead the host it is given supplies one more entry: a call made before the undo or redo that remembers the selection and returns something to call afterwards, with a flag saying whether to scroll. Undo passes true, since the restored records may sit anywhere. Redo passes false, so the view does not jump.

Delegates set up with no such entry, as in other tests, must still undo and redo without calling anything empty. The test should give the delegate a host that records each step. It should then pin the exact order across one undo and one redo: remembered, scrolled, remembered, kept in place.